Every benchmark program carries its own copy of a reporter that keeps each result's time so it can print ratios at the end, and the copies have drifted: some record errors as -1, one keeps only CPU time for plain iteration runs, and this view benchmark also keeps counters. The view benchmark also builds its own synthetic gradient test image and repeats the same start-up code. The benchmarks should share one reporter, one image source and one way to run and print ratios, so fixes apply everywhere and results stay comparable.

Today the view benchmark does three things by itself. makeImage builds a smooth gradient with hashed noise, either 8-bit RGB stored four bytes per pixel with a filled fourth byte, or 16-bit CMYK stored eight bytes per pixel, at one of the two sizes in kDims. A local RatioReporter derives from ConsoleReporter. It stores GetAdjustedRealTime per benchmark name and every counter under "name:counter". main initialises Google Benchmark, rejects unrecognised arguments with a return of 1, runs with the reporter, calls printRatios, and shuts down.

The problem is duplication, not a wrong number in this file. At least three other benchmark programs define their own RatioReporter, and each is slightly different. One turns an errored run into -1. One keeps adjusted CPU time, and only for RT_Iteration runs with iterations above zero, so aggregate rows do not overwrite the value. One forwards to the console before recording instead of after. Anyone changing how ratios are gathered has to find and edit every copy, and the copies already disagree on what a time means.

I want one reporter in a shared bench header under benchsupport, which the files already use for profiles. It should hold real times, CPU times in a separate cpu_times map so the image-ops benchmark keeps its CPU-based ratios, and counters for this file's printRatios. The other programs can then bring the reporter in with a using declaration. The gradient generator moves into a shared images header as gradientImage(width, height, cmyk16). makeImage then only maps Kind and Size onto it, passing kind == kCmyk16 as the flag. main becomes one call to runWithRatios(argc, argv, printRatios). Passing the printer as a callback, instead of having each file write its own main, keeps the start-up sequence and the unrecognised-argument check in one place. The image-ops benchmark still writes its own main because its ratio lambda is inline. That is fine as long as it reads cpu_times.

The edge cases are in the merged recording rules. Whether the shared reporter records an errored run as -1, and whether this file's printRatios copes with that value, needs a look, because before this it never saw -1. The same goes for the iteration-only filter. Real times here were stored for every run, including aggregates, so if the shared reporter filters differently, the ratios printed with repetitions could change. Counter keys must keep the exact "name:counter" form, or the lookups in printRatios will quietly miss. The shared generator must also keep the old pixel layout, including the 255 in the padding byte and the v * 257 widening to 16 bits, so timings stay comparable with earlier runs.

Beyond the shared headers, the build has to compile them into, or make them visible to, every benchmark target that now includes them. The image-ops main has to switch from times to cpu_times. The other two programs should be checked to confirm their printRatios still reads times with the same meaning as before. The parallel drawing of pending tiles in draw_grid_list is a separate engine change. These benchmarks will measure it, but it does not affect this refactor.

A check should pin down that gradientImage produces the same bytes as the old makeImage for both kinds at both sizes; a checksum over the bitmap is enough. Each benchmark binary should still exit with 1 on an unknown flag, and should print the same set of ratio lines as before. CPU-time ratios in the image-ops program should come from iteration runs only.